The database layer and its tests do not follow one layout. Function and method bodies open their brace on a line of its own, while classes, namespaces and control blocks keep it on the same line. Many lines, mostly long SQL strings and argument lists, run past the column limit the project wants. I would like the Firebird tests, the driver sources and the kill helper brought to one consistent style, with attached braces and wrapped long lines. The goal is diffs that show only real changes and files that read the same everywhere. Behaviour must not change at all.

Right now the Firebird test file mixes two brace styles. `SetUp`, `count` and every `TEST_F` body open their brace on the next line. The class, the `namespace {` and the `try`, `for` and `if` blocks keep it on the same line. Several statements also run well past the width the rest of the code keeps to. Examples are the `update prueba set monto = monto + :m` call, the big named-parameter insert in `EveryColumnTypeRoundTrips`, the `create procedure serie` text, the two identical `db::Statement` declarations over `tipo_documento`, and the `create table prueba_kill` statement. The same mix shows up in the driver source (`parseNamedParameters`, `allocSqlda`, `readBlob`, `writeBlob`, `amountOf` and the others), in the ClientDataSet tests and in `fb_kill_helper`.

The cause is not a bug. The code has simply been formatted by hand, or under different settings, so function definitions break before the brace and nothing enforces a width. That makes every later edit noisy, because whoever touches a line tends to reflow it too.

I want to do this mechanically with the formatter, not by hand. Running it over every affected file at once gives one layout: function braces attached like the rest, and long lines wrapped at the limit. A hand edit would miss spots and drift again. Reformatting only the lines I happen to touch later would keep the mixed state going for a long time. Once the style settings are agreed, probably in the project's formatter configuration, which still needs checking, the tool keeps them.

The edge cases are in what the formatter does to literals and calls. In the ClientDataSet DDL it splits string literals in awkward places, such as "not " and "null, ". That is harmless because adjacent literals are joined by the compiler, so the SQL text stays byte-for-byte the same, including the spaces at the break. The wrapped `cn.execute(` and `tr.execute(` calls only move their arguments onto new lines. In `HeaderAndLinesApplyInOneTransaction` the chained `.toString()` moves to its own line with no change in meaning. Strings such as `q("1992-05-03 00:30:00.0000")`, the `'ñ'` repeat count and the `int64_t(9007199254740993)` literal stay untouched. I should still read over the split SQL to make sure every fragment keeps its trailing space.

Nothing else should need to change. No identifiers, signatures or includes move, and no test logic changes. The comments stay as they are, including the note about Bogota's daylight-saving gap and the one about the embedded engine opening a file from one process at a time. The helper's usage message and its argument count check of 5 stay the same. Other sources under the same rules will likely want the same pass so the whole tree matches. That belongs in the same sweep rather than later.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before: decimals round-tripping, timestamps unaffected by TZ, rollback on the last failing statement, statement-cache LRU, lock time-outs and the killed-client case. Running the formatter a second time should produce no changes. If the project has a format check in its build, that is the place to pin this down so the mixed styles cannot come back.